Shared facts are copied by hand across the native code: the audio extension list, the open-sounds event name, and the product name and version. Each now lives in more than one place, and the copies can drift apart. The dialogs, events, version output and command names should all draw from one shared source, so a change made in one place holds everywhere.

Today `audio_extensions()` builds its static vector from a hand-written list: wav, mp3, ogg, oga, opus, flac, m4a, aac and webm. The open-sounds event name is a constexpr string in a header shared with `UrlOpener`. Version strings come from `base/version.h`. Each of these has to match what the page and other parts expect, and nothing ties the copies together. I am moving these values into `base/facts.h` as `facts::` constants. The extension vector is then built from `facts::AUDIO_EXTENSIONS` with a begin/end range, so callers keep the same `const std::vector<std::string>&` signature.

This file just adds the include and swaps in the range construction. The facts values are probably `string_view`s. The call sites in other files (version line, MCP serverInfo, app.name, app.version) therefore wrap them in `std::string`, and `kOpenSoundsEvent` becomes `facts::OPEN_SOUNDS_EVENT`. A test should check that every name in `facts::PAGE_COMMANDS` is found in the registry and that the count matches the table.